The AVX2 warp helpers each carry their own scalar fallback. That includes a private copy of to_sample, so the scalar rounding is defined twice and the two copies can drift apart. The vector side should only do whole groups and report how far it got. The plain loops in the warp code should then finish the tail and handle an odd starting pixel, so that each rounding rule and pixel layout lives in one place.

Today round_into hands the whole job to round_samples_avx2 when AVX2 is usable. That helper returns nothing and finishes the last fewer-than-16 samples with its own to_sample. store_pixels already takes the returned index from store_pixels_avx2 and loops over what remains. However, the AVX2 side also stores a leading odd pixel itself, so that its eight-pixel groups start on even pixels where a chroma pair opens. Both of those scalar pieces duplicate what the warp code already does. I am moving round_samples_avx2 to return the index it stopped at, which lets round_into start its plain loop there, or at zero without vectors. In store_pixels I peel a single odd first pixel with the shared to_sample before calling the vector helper, and I keep the comment saying why the groups must start even. A small lambda keeps the per-pixel store written once.

Edge cases include an odd x_first equal to x_end, where the guard x < x_end stops the peel, and counts below 16, where the vector helper returns 0. The vector helper no longer handles odd starts, so the tests should use only even first pixels. They should check that round_samples_avx2 returns at most count with fewer than 16 left, and that it writes nothing past what it reports.